For received invoices, the counterparty's country code is not always valid for the SII schema. A company supplier with "PO" in its country column keeps "PO" instead of "PT". An identifier whose prefix is in lowercase, such as "Fr123" or "po1", gives "Fr" or "po". The Agency would reject these records, so every lookup path should produce an accepted, uppercase code.

Today the "PO" to "PT" mapping sits in separate places, and each place does something different. The global data path in BuscarDatosContraparte uppercases column 15 and maps "PO" to "PT". The company-table path only uppercases before PaisNormalizado, so "PO" passes through unchanged. When a supplier is not found, Deducida takes the first two characters of the identifier raw. It maps only an exact "PO", so the lowercase branch (tipoId "04") keeps "Fr" or "po". The current tests even record this: "PO" is expected from the company table, and "Fr" and "po" from deduction.

I'll centralise the rule in one helper, CodigoPaisSii. It trims, uppercases and maps "PO" to "PT". All three paths will use it, rather than patching each inline check. Other code is moving to a single supplier identification, so the helper is probably useful beyond this file, and its callers need a look. The tests should pin down four things. "PT1" in the company table now yields "PT" with tipoId "04". "Fr123" yields "FR" while keeping "04". "po1" yields "PT" with "04". Digit-only and one-character identifiers still give an empty country and "06".